Application startup does not yet build the blocked-users store or the contact store, so nothing in the running program owns them. Both should be created as part of the normal startup sequence, be reachable from the application object while it runs, and be torn down in a fixed order on exit, so later features can rely on them.

Today the startup test records construction and destruction through SonaroManager and MainWindow and checks that sequence against a fixed list. Neither BlockStore nor ContactStore appears in it, because the application never creates them. I want the app to create BlockStore before SonaroManager and ContactStore after it, both ahead of MainWindow. Probably the manager needs the block list, and the contact store leans on the manager. Teardown runs MainWindow, SonaroManager, BlockStore, ContactStore, then the older objects.

I am extending this test rather than writing a separate one, so the new objects sit inside the single ordered record. It should assert that both accessors are non-null while running and that the contact store accessor returns null after ExitInstance, so no dangling pointer survives exit. The exact sequence is the contract. The session adapter currently defined locally, ProgramSubsystems, moves into its own header, probably so the startup code can reach it too.